In the classic menu bar's File menu, the recent-file entries are numbered "&1", "&2" and so on. From the tenth entry on, the number begins with 1, so it takes the same Alt key as the first entry. Each of the first ten entries should have an Alt key of its own, so that the keyboard reaches every recent file without a clash.

Today BuildMenuBar builds each recent-file label as "&%1 %2". It uses i + 1 and the file name, which LiteralMenuText escapes. The ampersand always sits before the first digit, so "&10" underlines 1 and clashes with "&1". Any later number would clash the same way. The ribbon's FillFileMenu has the same pattern, so I don't want to patch only this spot. I'll add one helper, kv::NumberedMenuText, to the header next to AbbreviatedPath, and call it from both places. It marks 1 to 9 as "&n", makes ten "1&0", and leaves larger numbers with no mnemonic rather than a duplicate one. The helper still calls LiteralMenuText on the name, so an ampersand in a file name stays literal.

Here the call collapses to a single line. setData still holds the command id, the recentFile property stays true, and the status tip keeps the full path. A test should confirm that a tenth entry reads "1&0". It should also check that no item in the bar shares an Alt letter with another, in both languages.